The call that sets a period node's badge group in QVTreeFactory::generateContent wraps its BadgeGroup arguments awkwardly. The second line is aligned to the open brace, not the way the formatter would lay it out. It should be reformatted to match the project's formatting style so formatting checks and future diffs stay clean. Behaviour must not change.

In generateContent, when a period node has a badge predicate, the code calls setBadgeGroup with a BadgeGroup built from K, unconfirmed, std::nullopt, the start bound localMs(year, month), the end bound localMs(year, month + n), and true. Today the initializer is split after localMs(year, month), and the continuation is hand-aligned under the brace. That is probably not what the configured formatter produces. The likely cause is a manual edit or a formatter style change, so the next formatter run would rewrite the line anyway.

I will break the line right after the open parenthesis of setBadgeGroup and put the whole BadgeGroup initializer on one indented line. This is the layout a column-limit-driven formatter picks when the arguments fit after breaking at the paren. I am not restructuring the code, for example by hoisting the BadgeGroup into a local, because this is a whitespace-only fix. The argument order and values stay identical, so the behaviour is unchanged and no test is needed beyond the existing build and format check passing.